When a history file has the right MyData table but its live-total table has some other form, the store still accepts the file as its own. That table may have other columns, other column order, no rowid, or be a view under that name. After that, every save of the running total fails. Such a file should be reported as damaged, both when the last total is restored and when the history is opened. It should be left byte-for-byte untouched, so users don't get silent, repeated save failures and their file isn't overwritten.

Today Classify reads sqlite_master and only looks for a table named MyData, matched case-insensitively. It then checks MyData's columns against kMyDataColumns using PRAGMA table_info. Nothing about liveTotal is examined. Every step writes the live total through kWriteLive, an INSERT OR REPLACE into liveTotal(rowid,pos,resu). So a liveTotal with other columns, extra columns, reversed order, WITHOUT ROWID, or a view of that name passes classification as kOurs, and then every write fails. The file should be treated as kForeign.

I'll note in the sqlite_master scan whether a liveTotal exists. Any object of that name that is not a table and not a trigger, such as a view or index, makes the file foreign right away, because it blocks our table. Triggers are skipped, since a trigger's row carries its own name, and here I'm only matching on the name column. If a table exists, it must have exactly pos and resu in that order. The column check already written for MyData generalises, so I'll factor it into CheckColumns over a span of names. The rc-to-kind mapping that was a lambda becomes FailureKind, so both places share it. A WITHOUT ROWID table has the right columns but cannot answer "SELECT rowid". A failed prepare of that query marks the file foreign. A missing liveTotal stays acceptable, since the store probably creates it. The header needs span and string_view includes.

The test should cover five shapes: a wrong single column, an extra column, swapped order under an upper-cased name, WITHOUT ROWID, and a view. Each sits beside a valid MyData and resul. For each, RestoreLastTotal reports kDamagedFile with found false, and the open leaves the store closed. RecordStep and SaveLastTotal do nothing harmful, with SaveLastTotal returning kNone. The file bytes stay identical, and a fresh store's OpenHistoryDatabase reports kDamagedFile.